All the sources sit in one flat directory and include each other by bare file name, so nothing shows which code is model logic, which is an editor or results screen, which is a shared widget and which is a platform shim. I want the files grouped into subdirectories by role, with every include naming the directory it comes from. The long string tables in the editor model are also written positionally, which makes it easy to put a message in the wrong slot. Each entry should say which field it fills. Nothing the user sees may change.

This file pulls in its own header and calculations.h, numbers.h and selection.h by bare name. That works only because everything shares one include directory. Once the model headers move into their own subdirectory, these includes have to name it, the same way the gland editor, the results sheet and the sheet model will. The build's include path probably also needs to point at the source root rather than at the flat directory, so I still need to check the build files. Any test sources that include these headers by bare name will need the same update.

The second issue is local to this file. kRodGrooveEditor and kHousingGrooveEditor fill EditorTable positionally: first the nine box names, then eight strings in a row. Those are the two halves of the seal-size message followed by the pressure, inside-diameter, rod, bore, groove-diameter and groove-depth messages. Nothing in the initializer says which string goes where. Swapping two validation messages would compile cleanly and only show up when a user gets the wrong prompt. I'll switch both tables to designated initializers naming boxNames, sealSizeStart, sealSizeEnd, pressure, insideDiameter, rodDiameter, boreDiameter, grooveDiameter and grooveDepth. The project already uses this form in the sheet layouts, so the language level is fine. Designators must follow declaration order, so the compiler will also reject a misordered entry.

I considered a constructor or a small builder function for the tables. That would keep the strings positional, though, and give up the constexpr aggregate for no gain. Named fields fit the direction the other files are taking, and they keep the tables plain data.

The strings themselves must stay exactly as they are, because they are what the user reads. That includes the leading and trailing spaces, the doubled spaces, and misspellings like "diamter" and "diamaeter". The rod table's groove-depth text reading "Groove  diamaeter  is >  Rod  diameter" also stays as it is. This change is structural only, and any cleanup of the wording belongs elsewhere. editorTable still picks the rod table for GlandKind::RodGroove and the housing table otherwise.

A test should confirm that, for each gland kind, the table returned has the box names in their current order, txtID first and txtECC last, with the rod and housing names where they are now. It should also check that every message comes back byte for byte, including the spacing. That guards the field-to-string mapping against a future edit that drops a designator or moves a string into the wrong field.